When decimal quantities are turned on (the miktar_kurus setting), the program writes quantities the way it writes money, with grouping and two decimals, such as "1.250,00". The quantity box in the line strip and the quantity cell in the invoice grid do not read that form back as the same number. So a quantity the program derived can change when the amount is recomputed or the line is added. With the setting on, both places should read quantities as the program writes them. With it off, "." should stay a decimal point, as it is today.

Today the line-entry rules (quantityChanged, priceTyped, amountTyped, amountLeft, and the add path through urunekle) take the invoice settings, so they could know about decimalQuantities. The grid rule gridCellEdited takes only a bool for VAT-inclusive pricing plus the number format. So the grid cannot tell whether decimal quantities are on, and I suspect the strip reads the quantity the same plain way whatever the setting. That plain reading treats "1.250" as one and a quarter. That is right when the setting is off, but it breaks the round trip when it is on. amountLeft derives a quantity of 1.250,00 from amount 2.500 at price 2, and if the add or a later recompute reads that text plainly, MIKTAR, BR_FIYAT and the amount stop agreeing.

What I want is a quantity reading that depends on the setting. When decimal quantities are on, a quantity is read like an amount: "." groups thousands and "," is the decimal mark. So "1.250" is 1250, "1.000,5" is 1000.5, "2,5" is 2.5 and "1.250,00" is 1250. When they are off, the current reading stays, so "1.250" is 1.25. I considered always accepting grouping marks, but that would silently change what existing users mean by "1.250" when the setting is off, so the setting has to decide.

For gridCellEdited I will not add a second loose bool next to vatInclusive. Two adjacent bools at call sites are easy to swap. Instead the rule takes a small options value holding vatInclusive and decimalQuantities, written at call sites as braced pairs. Every caller needs a look, certainly the sales invoice screen's grid handler and probably anything else that edits lines through the grid, so that each one passes the current setting. The strip rules and the add path must use the same reading, so that what the box shows, what the amount follows and what gets stored all come from one number.

Edge cases to pin down: a bare grouped value ("1.250"), grouping with a decimal part ("1.000,5", which gives a price of 2,49875062468766 against amount 2.500), a comma-only value, and the program's own "1.250,00". With the setting on, MIKTAR should hold the formatted quantity ("2,50", "1.250,00"). With it off, the "2,5" case keeps "2,5" and the point case stores "1,25". In the grid, VAT-inclusive amount editing has to work together with decimal quantities: quantity 1.000 and an inclusive amount of 1180 at 18 % should give a price of 1 and an amount of 1000. A quantity cell that is not the edited column must still be read the right way when the amount is edited.

The tests run under both tr_TR and en_US, so every expectation goes through localeForm. In the LineEntry suite I will add a table that, for each reading with the setting on and off, checks the amount after the quantity changes, that priceTyped leaves it alone, the price after an amount of 2.500 is typed, and MIKTAR, BR_FIYAT and a TUTAR of 2500 after an add. A closing scenario follows the program-written quantity through amountLeft, urunekle and gridCellEdited, and expects the amount cell to stay 2500.

The grid rule table gains a field that defaults to off, plus cases for a quantity edit, an amount edit, a VAT-inclusive amount with the setting on, and a thousands-looking quantity with it off that must give 2,5. On the screen level, a test should toggle miktar_kurus, type into Text9 and check Text28, the stored grid cell and Text5, then edit the quantity cell and check the amount cell. That shows the screen really passes the setting through to the grid rule.